When a postponed order is taken up and executed again, saving it moves it straight back into the postponed queue. Its status is still 1, but it is really being worked on. It should stay in the executing queue, both in the desk and in storage, until its next status operation.

Right now Desk::Save reads the blank's status from the host data text. Whenever QueueOfStatus maps that status to a queue, it overwrites live->queue with it. A postponed order that is executed again still carries the postponed status. So after PT_REQ_EXECUTE has put it into Queue::kExecuting, the next Save maps the status back to kPostponed and the executing state is lost. I don't want to change the status itself, because that belongs to the host's data. Instead I'll make Save skip the one mapping that would turn an executing blank back into postponed. Every other status-to-queue mapping still applies.

An explicit status operation such as PT_MSG_POSTPONE should still move the blank back to postponed afterwards. The new test pins that down. It postpones a kNoAnswer order, executes it, and saves it. Then it checks that the live blank and the stored row are both kExecuting. Last, it postpones again and expects kPostponed.